The editor's UI tests have no way to drive a drop-down list that opens in a top-level window of its own. That happens when a list does not fit the editor window, such as the program menu with its 180 names. Pointer helpers only work in the editor window's coordinates, so a test cannot find the open list or click an entry in it. Separately, when two grabbed pictures differ, a failure prints a useless dump of raw pixels. We want tests that can pick from such lists and check that it closes afterwards. Picture mismatches should read as a size, a checksum and the area where the pictures differ.

Today `moveTo` and `click` always translate their coordinates from `editor` to the root window with `XTranslateCoordinates`, then fake motion with XTest. Any window outside the editor, like the borderless list the menu opens when its columns of names overflow, cannot be targeted. The fixture also has nothing to locate that window. Picture comparisons go through gtest's default printer, which is probably unreadable for a pixel vector.

I'll give `moveTo` and `click` a `Window` parameter and translate from that window instead. The existing two-argument forms stay as inline overloads in the header that pass `editor`, so every current call keeps working unchanged. For finding the list, I'll add `popupWindow()`. It calls `XSync`, then `XQueryTree` on the root. It keeps the last child that is not `parent`, has `override_redirect` set, and is `IsViewable`. `XQueryTree` returns children in stacking order, bottom first, so the last match is the topmost. It returns 0 when nothing matches, so a test can also assert the list has closed. I free the list with `XFree` only if one was returned. Matching on override-redirect fits a borderless popup better than looking for a child of the editor, because the popup isn't one.

For failure messages I'll add a `PrintTo` overload for `Picture` that gtest finds by lookup. It prints width x height plus an FNV-1a hash of the pixels in hex, restoring decimal afterwards. `differingArea` returns "(different sizes)" when the dimensions differ. Otherwise it scans with `at` for the bounding box of differing pixels and returns "left,top..right,bottom" with exclusive right and bottom ends, or an empty string when the pictures are equal. This needs `<algorithm>` here and `<ostream>` in the header.

The tests should pin down these points:
- Clicking the program menu opens a popup, and clicking an entry in it selects that program.
- The host gets an update-display callback.
- The popup is gone afterwards, and the menu's pixels change.
- The next-program button steps on from the chosen program.
- A reopened editor matches the earlier grab exactly. On a mismatch, the message names the differing area.